Large arrays with thousands of HOR copies or monomers take too long to report, because the identity heat map compares every unit against every other. Users need a way to cap how many units are compared per array, spread evenly along it, or to keep all of them.

Right now DrawArrayPictures calls ChooseHeatMapUnits(array) itself, and CutUnits in the report command calls it again on its own to cut the sequences. The pairs to compare grow with the square of the unit count, so big arrays are slow. I'm giving ChooseHeatMapUnits a maxUnits limit, with 0 meaning no limit. When there are more units than the limit, it keeps unit floor(i * n / maxUnits) for i = 0 through maxUnits - 1. Taking the first N instead would cover only the start of the array and lose the layers the map is there to show.

The units are now chosen once in Execute. The same HeatMapUnits goes to CutUnits and to DrawArrayPictures, which gets a units parameter in place of its own call. That way the sequences, positions, labels and axes all refer to one thinned set and cannot drift apart. PictureSettings and ReportOptions each get a units count defaulting to 600, set by --heat-map-units. A test should pin the exact picks: with the four copies starting 0, 100, 299 and 550, a limit of 3 keeps 0, 100 and 299, and a limit of 2 keeps 0 and 299.